The free helper that builds a path to a file in the program directory takes the form as an explicit argument and reads its platform from outside. That path lookup belongs to the form itself. Callers such as the decode command, which writes temp2.txt and temp.txt, should ask the form directly. The files and error messages stay the same.

Right now Command9_Click passes `*this` into the free `programFile(Form2&, name)`. That helper sits in the board helper file next to `waitFailure`. It reaches through `form.platform().programDir` to build a native path for temp2.txt and temp.txt. Other code is being reworked to keep Form2's internals private: members get an m_ prefix, tests go through `controls(window)` rather than `ui()`, and serial work goes through an Exchange. So the lookup should be a const member of Form2 that reads `m_platform.programDir` itself. I'm not keeping a free function that needs a public platform accessor.

At this call site the only edit is dropping `*this` from both calls. The writeAtomic error handling and the Label14 messages stay the same. I'll remove the declaration and the definition from the board helpers and add the member with the QDir and text includes. Then every other caller, such as Command3_Click's histo.txt, needs the same edit. A test should pin down that the decode command still writes both files under programDir.